Justified alignment in box (column) text currently behaves like plain left, centre or right alignment: wrapped lines end ragged instead of filling the frame's width. Justified paragraphs should stretch each wrapped line to the full width by spreading space between words. The last line of a paragraph, or a line ended by a forced break, keeps its ordinary alignment. Under "justify all", every line is stretched. Documents that ask for justification should look justified.

Right now, once Compositor::Compose measures a line, the switch on align only chooses line.x. The kJustifyCentre case shares its branch with kAlignCentre, and the other justify modes get the same kind of treatment. Nothing ever widens a line, so justification comes out as ragged alignment. I'll decide per line whether to spread it. A line is "wrapped" when le < pe and it doesn't end on a break character (IsBreak on text[le - 1]). kJustifyLeft, kJustifyCentre and kJustifyRight spread only wrapped lines, while kJustifyAll spreads every line.

Spreading applies only to column text with avail > line.width. I share the slack equally across the spaces in [ls, lastVisible), which keeps the trailing space of a wrapped line out of the count. The extra goes straight into line.advances so that hit-testing and drawing stay consistent. Then I set line.width to avail and fall through to left placement. If a line has no spaces, I leave it with its normal alignment rather than stretching letters. The test should confirm four things: the visible advances still sum to line.width, spread lines come out exactly 150 wide at x 0, the last line stays short except under justify-all, and kAlignLeft is unchanged.